The two failure messages that calendar discovery shows the user are fixed English text that translators cannot reach. One says no calendar was found at an address, the other says the server has no calendar for the user yet. They should be offered for translation like the rest of the user-facing text, so a localized Vestrona doesn't fall back to English when calendar setup fails.

Right now `CalendarDiscovery::lookAt` and `CalendarDiscovery::listHome` build their `CalDavFailure` messages from `QStringLiteral`. That keeps them out of lupdate's reach, so no translation can ever apply. This class isn't a QObject with its own `tr()`, which is probably why it used literals. I'll call `QCoreApplication::translate` with a fixed "CalendarDiscovery" context instead. That follows the plain-function pattern the neighbouring sync and format code is moving to, and it avoids turning the class into a QObject just for `tr()`. Both messages keep their `%1`/`%2` placeholders and `.arg()` calls, so the address and home path are still substituted after translation.

The adjacent string-literal pieces have to stay a single literal argument so the extractor sees one source string. The file also needs the QCoreApplication header. A test should check that, with no translator installed, the `NotFound` texts still read exactly as before with the address, host and home filled in. The translation files will probably need regenerating afterwards.